When a series is merged, the merged file keeps only as many items of each shape list in the first file's private annotation block (group 3711) as a view reads. Any extra rulers or shapes are silently dropped. The merged file should carry that block whole, exactly as the first file stores it, however many items it holds.

Right now BoundAnnotationItems sets itemBound on every series file. It uses the hard-coded groups 0x3711 and 0x3715 and FrameView::kMaxAnnotationItems, so a read keeps at most that many items per shape list. The merge builds its output from the first file, so the output inherits the truncated block. The comment even says the merged file carries the bounded block. I don't want to lift the bound for all reads, because the bound keeps a hostile block from being held whole in memory for the views. Instead, the merge can re-read the first file's header without pixel data, but only when a read actually dropped items. To know that, the header needs a flag, itemBound.reached, set in ReadSequenceItems. The merge then moves the group 3711 tags into the merged file with a new TakeTagAt, so the block is held once and not copied.

In this file, I'll replace the literal groups with named FrameView constants, both in BoundAnnotationItems and in the exclusion in CopyHeaderWithoutPixels. I'll also drop the now-false sentence about the merged file. Tests should check that reached is set when items are dropped. They should also check that the merged file carries more rulers than a view reads, for both defined and undefined lengths, and that a block within the bound still comes out unchanged.